When a ladder rung's branch net has a higher number than any output net, the ladder-to-STL emitter fails to read that saved net back. This happens when wiring reaches far to the left. Such rungs should still produce the correct LPS/LRD/LPP sequence, since the numbering of nets is arbitrary.

The emitter sizes its per-net bookkeeping from a `largest` net number. Today it takes that from the earlier net loop and from the nets listed on each path. A saved branch net sits between elements, and a path uses it as a reference leaf at the start of its tree. So when that net is numbered above everything it scans, the net falls outside the tracked range. Its later use is probably never seen, and the save/restore sequence comes out wrong. I also scan the nets on every input element. Then I take the leftmost leaf of each path tree, and if it is an `ExprReference`, I count its value as well. Widening `largest` is simpler than special-casing reference lookups later.

An empty path tree has no leftmost leaf, so I throw `ExceptionLogicError` instead of reading garbage. A test should use one branch net, 9, shared by three paths while the outputs sit on nets 1 to 3. It should expect "LD a", "LPS", "A b", "= y", "LRD", "A c", "= z", "LPP", "A d", "= w".